The folder picker shown when choosing a backup location has two problems. It opens in the program folder, which a backup then refuses, and its texts stay untranslated for Italian users. It should open at the user's home folder and appear in the user's language.

Today browseForFolder wraps QFileDialog::getExistingDirectory in a NestedEventLoop and passes no start directory, so the dialog opens in the working directory. That is probably the program folder, the one a backup rejects. On platforms where the static call hands off to the native system dialog, the Italian translations shipped with the app never reach its buttons and labels. My fix is to build a QFileDialog object with QDir::homePath() as the start folder. I set FileMode to Directory and use ShowDirsOnly plus DontUseNativeDialog, so Qt draws the picker itself and the translations apply.

I keep NestedEventLoop, but scope it to exec() alone, so it is released before selectedFiles is read. On cancel the function still returns an empty QString. On accept it returns the first selected path, and value(0) guards against an empty list. A test should check that the picker starts at the home folder and that cancelling returns an empty string.